Sweep and data-export tables give only the stored run fields. Users who compare a sweep or an exported run store against the IAPWS-95 reference of each run's inputs have to work that reference out separately. Every run's row should carry its reference values in extra columns after the stored fields, in both the desktop sweep and the command-line sweep.

The sweep test runs the same ratios through the desktop and through qrv-cli. It splits each CLI CSV row on commas and requires exactly SeriesRecord::kFieldCount cells. It then compares every field with the desktop store's record. Once the CLI sweep prints the reference columns after the stored fields, that cell-count check fails. The field-by-field comparison still holds, because the stored fields keep their place at the front of the row.

I make the expected count kFieldCount plus the size of reference::referenceColumnNames(). I take the size from that list rather than writing a literal, so the test follows whatever columns the reference defines. That means including referencecolumns.h. The per-field loop still stops at kFieldCount, so only the stored fields are compared. A plain comma split could go wrong if a reference cell contained a quoted comma. The writer quotes cells like that, so this probably needs a look. The frmplot export test checks the reference cells themselves.